The Korean messages about the alarm log still call alarms "알람", while the rest of the alarm wording is moving to "경보". Users see two words for the same thing. Both log problem messages should say "경보 기록" so the terminology is consistent.

readAlarmLog reports a problem in two cases. In the first, the log file exists but cannot be opened, and the message carries the native path and the file's error string. In the second, one or more lines could not be parsed, and the message says how many were skipped. Both messages begin with "알람 기록". The alarm file reader and writer messages are switching to "경보", so I change only that noun here. The conditions, the argument order and the early return stay as they are.

The messages are hard-coded Korean in QStringLiteral, not wrapped for translation. Editing the literals matches how the code already works, and a translation layer would be a larger change than this needs. The particles "을(를)" and "에서" attach to the quoted path, not to the noun, so they still read correctly. Any test that compares these strings exactly probably needs its expected text updated. A test should check that the skipped-line message still includes the count.